A commissioning never actually proceeds. When the framework reports that a secure session is up, or that commissioning has finished, the commissioner only logs a debug line and drops the report. What is wanted is one commissioning at a time that reacts to those reports, can be cancelled by the user, and has exactly one outcome. Late reports from a cancelled or earlier commissioning must never affect a newer one.

Right now `handleSessionEstablished` and `handleCommissioningCompletion` are placeholders. Each checks `isCommissioning_` and logs a debug line when nothing is running. When something is running, they do nothing at all, so the framework's reports go nowhere. The real handling is better placed next to the new machinery for tracking commissionings, probably in a separate source file for the flow. So I'm deleting these stub bodies here rather than filling them in, and I need to make sure each function ends up defined exactly once in the project.

A plain `isCommissioning_` flag can't tell a late callback from a cancelled run apart from one belonging to the current run. That's why each commissioning gets a generation, and every continuation checks `isRunning(generation)` before it acts. There are edge cases to cover. If the user cancels before `storeCompletionHandler()`, the pending start must still be answered with the cancel error. After a cancel, the framework session keeps going, so its later callbacks have to be dropped. Tests should pin down four things: a stale-generation report is ignored, a cancel answers the completion exactly once with ("MatterCommissioner", 10), a second outcome never fires, and the Wi-Fi-enable failure path is counted as a success when the device answers on the fabric.